The shared test helpers for reading archives (the in-memory and to-folder extraction runners, the run log, temporary folders, fixture loading, damaged-archive loops) sit in a namespace named after LZH, even though the TAR, GZip, CAB and ARC reader tests all lean on them. Anyone reading a tar test sees helpers that look LZH-specific and may assume they are. The helpers should carry a neutral, archive-wide name everywhere they are used, so the tests say what they mean. Test behaviour must not change.

The tar reader tests call into a shared helper layer for almost everything: `ExtractAllToMemory` and `ExtractAllToFolder` drive a `TUnTar` over a fixture, `TRunLog` collects items, errors and the result count, `TTempFolder` gives scratch space, `Fixture` loads raw fixture bytes, and `ForEachDamagedArchive` walks damaged variants of a fixture list. All of it is reached through the `lzhtest` namespace, and the file opens with using-declarations for `lzhtest::Bytes` and `lzhtest::TRunLog`. Nothing in these tests concerns LZH; the namespace name is left over from where the helpers began.

The cost is clarity. A tar test that reads `lzhtest::ExtractAllToMemory` suggests the call is tied to the LZH decoder, and the same misreading repeats in the gzip, cab and arc tests. Since these helpers now serve every archive reader, the name should say so, and `archivetest` is the one I am settling on.

I could leave the old namespace and add an alias, or open the test files with a using-directive so the prefix disappears. An alias keeps two names alive and still shows `lzhtest` to anyone reading the header. A using-directive hides where `ExtractAllToMemory` or `TTempFolder` come from, and those calls are the heart of each test; I would rather keep them qualified, so every call site gets the new prefix, and the two using-declarations at the top change to name `archivetest::Bytes` and `archivetest::TRunLog`.

The namespace itself has to be renamed where it is declared, which probably means the shared helper header the tests include and the LZH decoder-run header, and every test file that touches it must change together or the build breaks: tar, gzip, cab and arc are all affected, and the LZH tests still need a look. While touching the gzip and cab tests I am adding `#include <map>` there, probably because they rely on `std::map` and should not get it by accident through the helper headers. One call in the peer-archive tar test grows past the line limit with the longer prefix, so I am rewrapping it; that is formatting only. After the edit, a project-wide search for `lzhtest` should come back empty.

There are few edge cases because nothing is executed differently. The things to watch are a stray reference in a file I did not open, a comment or fixture path that spells the old name, and any helper declared outside the namespace that would be unaffected, which is fine as long as the call sites still resolve.

No new test is needed; the existing suite is the check. It should build cleanly and each test should pass exactly as before. That includes the tar cases for extraction to folders with dates, tars nested in compress files, damaged sparse maps being reported by entry, and damaged archives never producing an item larger than the archive file. A rename that quietly changed overload resolution would show up there as a failure, so an unchanged pass is the confirmation I want.